Which HTML views a run builds from the raw days is not spelled out anywhere, and those rules are easy to break without anyone noticing. A run should also convert the day after its end date when that raw day already exists. It should not create a portfolio view when the portfolio option is on but no portfolio list is configured. It should rebuild a view whose last-write time merely equals its raw day's, and leave a strictly newer view untouched. These rules should be written down and protected by a test so they don't silently regress.

The pipeline downloads list pages into Raw day files and then filters them into views such as All and, optionally, Port. The existing tests cover download skipping on the next run, but nothing checks which views get produced or when an existing view counts as stale. I want the conversion step to cover the day just past the range whenever its raw file is present, because that day's view depends on data gathered up to now. The EnableHtmlPort flag on its own, with no portfolio list, should not produce a Port directory. Whether the conversion code already does all of this still needs a look, and I'll adjust it where it doesn't.

For staleness, the check should treat a view as up to date only when it is strictly newer than its raw day. Filesystem timestamp resolution can be coarse, so a raw file and its view can end up with equal times. Treating equality as fresh would leave a view built from older raw data in place. A strictly newer view, for example one a user edited, must be kept.

The test runs the 30th first so its raw day exists, deletes All, enables the port flag, and runs the 29th. It then expects both day views and no Port output. Next it sets the 29th view's time equal to the raw file's and overwrites the 30th view with "newer". It reruns at debug log level 2 and expects the 29th view to be rebuilt with the listed company and a "filtering raw html(20240329)" log line. The 30th view should keep its "newer" content.